When the window's start fails partway, the exported state and the one-line readout summary still report the ammeter, voltmeter and source values as if they had been measured. A script or user reading them cannot tell real readings from untouched defaults. The export should say whether measuring is running, and the summary should say plainly that there is no reading.

Right now stateJson copies the state's fields (SourceAnalogOff, GeneratorAmplitude and the rest) and the form's GeneratorFrequency with no sign of whether FormCreate ever got far enough to start measuring. After an exception in createMainWindow, those numbers are just initial values, and the panel captions were never measured either. The form is getting a measuring() accessor (true only at the end of FormCreate) and showNoReading, which puts dashes in the captions. So I'll add a "Measuring" boolean to the JSON instead of leaving the numeric fields out. That keeps the shape of the export stable for consumers. I'll also give readoutSummary an early branch that says the start ended early.

In that branch I still show the ammeter and voltmeter captions (Panel3, Panel2), the generator frequency and the amplitude. Those are the settings that explain what was attempted, and the captions will show the dashes. Tests should check that "Measuring" is false and that the summary begins with "no reading" after a failed start. They should also check that a normal start keeps the numeric summary and reports "Measuring" as true.